Out-of-range warnings print large numbers in six-significant-digit scientific form, such as "1e+09", "-1e+06" or "2.14748e+09". For whole numbers this hides the real value and bound; a price of 2147483648 reads the same as the 2147483647 limit. Whole values and bounds should print with every digit.

Today the out-of-range message formats both the value and the range with a general, six-significant-digit conversion. So a Stiffness of 1e9 reads "1e+09" against "-1e+06 to 1e+06". In the profile record, a price of 0x80000000 reads "2.14748e+09" against an upper bound that also reads "2.14748e+09", which makes the message contradict itself. I want whole numbers printed exactly, while values that are not whole keep the current short form. That means "rotate_cmd0 1e+30", "nan", "inf" and "3.40282e+38" stay as they are, and 1000000000, -1000000, 2147483647 and 2147483648 print in full.

The cutoff for "print in full" has to exclude 1e30 but include 1e9, probably a magnitude test before any integer conversion. NaN and infinity must never reach that conversion. The formatter is probably shared, so the expected strings in the vehicle-type and profile tests both change. Those tests should pin the exact text of an integral value, a huge non-integral value, nan and inf.